When a file is deleted after the capture has listed it but before its size and date are read, it still ends up in the stored disc. It also shows up in the rows the window receives, as an entry with size 0 and no date. If its name had characters that had to be changed, it still counts toward the "names were changed" total. Vanished files should instead be left out of the disc, the window rows and the update (walk-only) entries. They should be counted so the user can be told about them, and their changed names should no longer count. This matters so that a catalogue never lists files the disc does not hold.

Today CaptureJob::fill stats each walked entry relative to its open folder, then falls back to a full-path stat or lstat. If both fail, it zeroes the size, clears the date and returns, and the entry goes on to the listing like any other. The listArchive step appends every filled entry to m_listed and hands it to the archive lister. So a file removed between the walk and the fill becomes a zero-size, dateless ghost. changedNames() just returns the walk's count, so a ghost whose name held control bytes still inflates that figure.

I'll have fill report what it found instead of returning nothing: gone (the stat failed with ENOENT), a regular file, or something else. Only ENOENT means the file vanished. Other failures, such as permissions, keep the old zeroed entry, because the file is still on the disc. A gone entry is counted, and I subtract its changed-name contribution using hasControlBytes on its native path, since that is presumably how the walk decided the name was changed. changedNames() becomes the walk count minus the vanished changed ones, plus the archive lister's own count. listArchive takes the filled state and only looks into regular files. I also need a message for the vanished count, next to changedNamesMessage, for the window to show.

The test deletes one file from the progress callback on the first Filling report. That runs once the walk is done, so the file is listed but not yet stat'ed. It covers plain capture, capture with archives on (a different fill path), update mode (check entries()), and a file whose name holds a line break so its changed name was counted. Each case must keep only a.txt and z.txt in the Done rows and on disk (in entries() for update), report vanishedFiles() of 1, and report changedNames() of 0.